A picture can't yet be opened from a one-line link, so the window can't rebuild a shared picture's run history. An unwanted "Yes" to "Delete probability" also can't be taken back. Both should redraw the picture from records, with no visible drawing, and be refused while a run is going.

Today RunSession can run, stop and close, but there is no way to rebuild its history from a saved list of runs. To fill the history, I replay each LinkRun through the form and a SimulationRun that draws on a do-nothing surface. The face then redraws from the records, which avoids any animated drawing on load. Each replay answers the question as the link recorded it. A run the link marks as stopped ends at the first pause where its point count has been reached. A run that drew nothing and erased nothing was refused, so I drop it, and any run that did not finish is marked Stopped. The form is left with the last run's settings. The whole load returns false while running().

For undo, I rebuild the link from the current history, turn the last answer to No, and load again. That way the returning marks get real paths that can be read and inspected. I keep the user's form settings and scroll position across the reload. canUndoErase is true only when the last run answered Yes. Tests should check the following: a stopped run's point count, dropping refused runs, restored erased marks, and the form being kept after undo.